The test sources spell every string literal the long way: QStringLiteral("...") for QString values and QLatin1String("...") for comparisons. This makes assertions wordy. Several calls spill over three or four lines, and the checks are hard to scan. The aim is for the report tests, and the other CLI and EEPROM tests with them, to use Qt's shorter UTF-16 string-literal form throughout. Every comparison, path, argument list and format string should keep its current behaviour. The same tests must pass unchanged, just easier to read and consistent from one file to the next.

In this report test file, every QString literal goes through QStringLiteral: the "sim" port name handed to ReportFromDevice, the "/data/c.VNT" path handed to ReportFromFile, the "\n---\n" separator in the QVERIFY2 messages, the screenshot file pattern, the PDF paths under the QTemporaryDir, and the whole argument list passed to cli(). There is also one QLatin1String, used in the data function to compare r.input against "Res300K" when choosing the row name. None of this is wrong. The macro noise simply hides what each line checks, and clang-format breaks things like the screenshot save call into a staircase of .arg/.toLower/.replace.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It yields a QString from a UTF-16 literal, just as QStringLiteral does, so I add a using-directive for that namespace next to the existing vantelso ones and rewrite the literals as u"..."_s. I'm choosing this over a file-local helper or a macro alias because it is the standard Qt spelling. The sibling test files for the CLI, the views and EEPROM get the same treatment, so everything stays consistent. I also prefer it over QLatin1StringView for the comparisons. A single form everywhere is simpler, and the cost of building a QString for a test comparison doesn't matter.

There are a few edge cases to watch. The range check uses u"%1 ÷ %2 "_s, which has a non-ASCII character. Because the literal is UTF-16, the ÷ comes through correctly, just as it did with QStringLiteral, whereas the Latin-1 form would have been the wrong tool for it. In the data table, the ternary that picks the row name has to keep returning const char* for QTest::newRow. Only the comparison operand changes: r.input is a C string, and comparing it to a QString literal behaves the same as comparing it to QLatin1String. The expression u" -> "_s + output + u' ' still concatenates QString with QChar, and .arg chains apply to the _s result unchanged. One literal needs care: QStringLiteral(VANTELSO_CLI) in the pty test wraps a macro, and a macro can't take the u prefix and _s suffix. That one stays as QStringLiteral. The cli() calls that already pass plain char literals such as {"-p", m_port, "identify"} can stay as they are too.

The inner list in the CLI run also changes. It mixes the QString variables model and list with literals, so every literal element must still be a QString for the initializer list to deduce correctly. The _s form gives exactly that, and it lets the call collapse onto two lines. The ReadFailure handling, the qFatal paths, the PDF byte checks ("%PDF-", "/Count 1") and the tripHigh edit all stay untouched. Those checks use QByteArray literals and numbers, not QString.

Beyond this file, the same rewrite goes into the pty CLI test, the editor-views test and the EEPROM CLI test. Each needs the using-directive added. Their multi-line QStringLiteral(...).arg chains reflow once the prefix gets shorter.

No new test is needed, since this change only touches spelling. What pins it down is the existing suite. The report text checks, the switch-guide rows including "RSX7031C 300 kOhm" and "model byte 1", the monitor CSV cells, and the PDF write and failure paths should all pass with identical results. The row names in particular must be unchanged so that data tags and screenshot file names stay stable.